Layer II decoding spends more time than it should in the innermost sample path. For every group of three samples it reads each code separately from the bitstream, looks up the scale factor again for each sample in the stereo case, and hands the samples on with a count known only at run time. Decoding speed matters for real-time playback on slower machines. I want the Layer II sample path, and the shared hand-off it uses with Layer I, to run faster while producing exactly the same decoded output as today.

At present `SubbandLayer2::Channel::read_group` handles grouped classes by splitting one combined code into three samples. For the other classes it loops three times, calling `stream.read_bits(q.code_length)` and requantising each code. `SubbandLayer2Stereo::read_sample_codes` multiplies each sample by `scale_of(...)` inside the loop, so it looks the scale factor up three times per channel. All callers pass the sample count, always 1 or 3, as a run-time argument to `prepare_pair` and `prepare_single`, which loop up to that count.

The three ungrouped codes sit next to each other in the stream, so for short codes I can read all three in one call and split them with shifts and a mask. I keep this to `n <= 8` so the combined read is at most 24 bits, which probably fits what `read_bits` can return in one call. I still need to check its upper limit, and check that it puts earlier bits in the high positions, so that the first code is `all >> (2 * n)`. Longer codes would need a read wider than 24 bits, so they stay as three separate reads. I write out the three requantisations separately, but each keeps the same expression as before, so the float results should not change. The grouped branch ends with an early return, and its behaviour stays the same.

I hoist `scale_of` in the stereo path and multiply each element. This assumes the lookup depends only on the channel and `group_number_`, which seems likely. I turn the sample count into a template parameter, `prepare_pair<n>` and `prepare_single<n>`, so the compiler can unroll the loops. I chose that over separate one-sample and three-sample functions because each body stays in one place. Every Layer I call site then has to use `<1>` and every Layer II call site `<3>`. I mark `read_group` always-inline in its declaration so the hot path has no call overhead.

The test that matters is output that matches the old code sample for sample. It should cover Layer II streams in mono, stereo and intensity stereo, with allocations that use both grouped classes and ungrouped classes whose code length is both up to 8 and above 8. It should also cover Layer I, because its call sites change too.